When an option's value or name is rejected, the error message repeats the text exactly as given. An argument holding terminal escape sequences, invalid UTF-8, or characters that reverse or hide text can then garble the terminal or make the message misleading. Echoed arguments should be shown the same way document text already is. Separately, a count or `--shuffle-seed` value that is all digits but too big for its type gets the same "must be a whole number" message as garbage input. It should instead say the value is too large and name the largest value allowed.

Today every rejection in the option parser builds its message by pasting the argument back in with std::string. That covers parse_count, parse_choice, the `--shuffle-seed` lambda, the unstable-flag check, and both "Unrecognized option" branches in read_option, long and short. So whatever bytes reach argv reach stderr unchanged. The json module already has displayable, and its header now calls it the one display function for every text that comes from outside. It replaces control characters and non-UTF-8 bytes with U+FFFD, and it writes bidirectional, zero-width and separator characters escaped as `\u{...}`. The fix is to route each echoed piece of user text through json::displayable instead of std::string. Option names from the table and fixed words stay as they are, since they are ours. I keep the default Tabs::kKeep because these messages are not tab-separated fields.

The second problem is in the from_chars calls. For an all-digit value that overflows size_t or uint64_t, from_chars reports std::errc::result_out_of_range. The existing check folds that into "must be a positive whole number" (or "from `0` to ..." for the seed). That tells the user nothing useful, because they did type a whole number. So before the general check I test for result_out_of_range together with end reaching the end of the text. That pair means the whole input was digits and only the size was wrong. I return a message saying the argument is too large, giving std::numeric_limits<Number>::max() and echoing the input through displayable. The wording is shared by the count options and the seed, which parse into different types, so a small template too_large<Number> taking the subject text keeps it in one place.

The edge cases sort themselves out by that condition. A leading minus gives invalid_argument with end at the start, so it still gets the general message. An overflowing number followed by junk stops end short of the text's end, and it also falls through to the general message, which is right because the input is malformed, not merely big. Empty text yields invalid_argument and never trips the new branch. Whether parse_count rejects zero is not decided by the lines I am touching, so I leave that behaviour alone.

The same two fixes belong outside this file. The environment setting parser in positive_setting has the identical from_chars pattern and echoes raw text. The log file name appears raw in the open and write failure messages, so those go through displayable too. Both files need "json/error.hpp"; this one also gets an explicit include of <string> for std::to_string.

Tests should pin these down. Feeding `--shuffle-seed` a digit string one past the uint64_t maximum should give the "too large: at most" message with the printed maximum. An overflowing count should do the same with size_t's maximum. Overflowing digits followed by a letter should still get the old general message. An unknown long option and an unknown short option containing ESC should show U+FFFD in place of it. A U+202E in a choice value or unstable flag should appear as `\u{202e}`.